tubrix-calc's json and table output stops at each section's flat pattern, and every figure is in millimetres. Someone about to cut sheet still has to work out the actual pieces, split cones that sweep too far to fit one piece, add an overlap or weld tab to each edge, total up the sheet needed, and convert everything by hand if they work in inches. tubrix-calc should do this itself, the way tubrix-draw does. It should take `--seam-allowance MM`, `--max-sweep DEG` and `--units mm|in`, and its json and table output should list the pieces and the material they take, written in the chosen unit.

Right now `RunSingle` computes the chamber and then branches on format. The json path calls `JsonText(design, sheetThickness)`, and that calls the `WriteDesignJson` overload that develops the chamber internally. The table path calls `DevelopChamber` on its own and passes the result to `TableText`. So the development is done twice along different routes, nothing is ever cut into pieces, and no unit reaches either writer. The drawing tool is getting seam allowance, max sweep and units, so the calculator's text output would report a different set of pieces from the ones being drawn unless it uses the same cutting.

My plan is to develop once in `RunSingle`, build a `PieceOptions` from the parsed values, run `CutChamber`, resolve the unit, and pass the development, the pieces and the unit to both writers. The defaults come from `PieceOptions` itself. I use `value_or(pieceOptions.seamAllowance)` so the help text's "default 0" and "default 180" are stated once in that struct and not copied into this file. I don't call the old single-thickness `WriteDesignJson` from here. It stays as a thin wrapper that develops and cuts with defaults in millimetres, so any other callers keep their existing keys and values, now alongside the new ones. Sharing one development avoids the duplicate work, and it guarantees that json's sections and its pieces describe the same surface.

For parsing I register the three options through the shared `AddSeamAllowanceOption`, `AddMaxSweepOption` and `AddUnitsOption` helpers from `piece_options.h`. That way the range check on the sweep (1 to 360) and the mm/in vocabulary match tubrix-draw. Each value is an `std::optional`, so I can tell "given" apart from "default". That matters for the refusals. The options only shape pieces, so they make no sense with `--svg` (one diagram), with `--sweep` (a list of designs) or with the report format. Each case gets its own message naming all three options, the same pattern `--sheet-thickness` already follows. The svg and sweep checks come before the existing `--svg` combination check, so their messages are the ones shown. csv still writes `DesignCsvText` unchanged. That means `--format csv --units in` is accepted but changes nothing, and I should look at whether that needs a refusal too. `-o` writes the report file before any of this and returns early, so it is untouched.

One unit edge needs care. `--units` converts lengths only, and the eight inputs keep their own units. `design_json` handles this by converting only the fields after the first ten, and areas go into the square of the unit. The help text says this outright so no one expects rpm or power to change. The table formats inches to three decimals, and its column widths are computed from the converted text, so widths for inches don't assume millimetre-sized strings.

The help and usage need a new usage line, three option entries, a revised description of the json and table formats (pieces array, material object, pieces in the table), and an example that combines `--seam-allowance 6 --units in` with a 60-power design whose cones go over 180 degrees and get split in two. The includes for `piece_json.h` and `piece_options.h` come in.

Tests should pin several things. json without the new options should keep every existing key and value, and should add units "mm", seamAllowance 0, maxSweep 180, plus the pieces and material. `--units in` should divide lengths by 25.4 but leave the inputs and bmep/waveSpeed alone. A max sweep under a cone's sweep should produce equal split pieces. Each of the three new refusals should give its exact message with `--svg`, with `--sweep` and with the default report format. The table should show pieces and stay aligned in both units.